In the benchmark, only the first recording run writes its frames into fresh memory. Later runs reuse what earlier runs freed, so they measure writes to already-touched buffers rather than a first recording. Every run, bare loop or thread, should begin from memory returned to the system so runs are comparable.

RunThread calls thread.ClearFrames() once the thread has stopped. Its comment claims each run then starts from free memory, but that is not quite true. Freeing the frames only hands the memory back to the allocator, which probably keeps it and gives the same pages to the next run. The second and later runs then write into memory that is already mapped, while the first run paid for touching new pages. RunBare does not release anything after its loop at all. Elsewhere in this file the per-frame cost of a first write to new memory is measured apart from a write to a reused buffer, so the two costs clearly differ.

I'll add a small helper that calls malloc_trim(0) to push freed heap memory back to the system. I'll call it at the end of both RunBare and RunThread, and correct the ClearFrames comment. malloc_trim is a glibc call, so the build needs <malloc.h>, and whether it exists for this target still needs a look. A test should check that the ms-per-frame of later runs matches the first run rather than the reused-buffer figure.